Saving a data file through the working file can leave a broken file: if the save fails partway, or the program stops before it finishes, the old file is already gone. A failed save should leave the previous data file whole, and the caller should learn whether the save succeeded.

Today WorkFile offers create (op 0), append (1), close (2), write a line (3) and delete (4). Create opens for writing with truncation, so the old contents are gone before a single new line is written. A failed WriteLine only sets g_failed, and the caller finds out only by asking WorkFileFailed. The file layer already has FileReplace, which writes into a temporary beside the old file, but it falls back to writing in place when the folder takes no new file. That is right for settings and wrong for data. So I am adding FileReplaceWhole, which turns that fallback off and lets the open fail. WorkFile gets op 5 to open in that mode.

Op 2 alone must not commit. Only an explicit WorkFileCommit may put the new file in place. It returns false if CommitFile fails or any earlier write set g_failed, and it clears g_number either way. Raw data also has to go through the working file unchanged, so I need WorkFileWriteBytes on top of a new WriteBytes. Tests should check that the old file survives a failed or uncommitted write, and that a commit replaces it.